When a phone photo is converted to WebP at a smaller size, for example 150 wide, the result must come out the same way a full-size conversion does. The picture should be turned upright as the phone showed it. The EXIF it carries should say it is upright and give the output's own width and height, never the source's. The colour profile and the camera's tags should still be there, and the file should still pass exiftool's validation. Today only the full-size path is checked, so a resized WebP could carry stale metadata and nothing would catch it.

The WebP test builds a phone photo whose EXIF orientation is 6, with a profile and a Make of "Phone". It runs one compression at --percent 100 and checks five things. The decoded output is 300 by 400. Its pixels match the source turned by Oriented within a mean difference of 6. exiftool reports Orientation 1, ExifImageWidth 300, ExifImageHeight 400 and Make Phone. The profile description matches the source's and validation prints OK. At full size, the upright dimensions happen to equal what a turned copy of the source's EXIF would say, so this test cannot tell "rewritten to the output's size" from "copied and swapped".

The gap is the resized case. When the pixels are scaled before WebP encoding, the EXIF pixel dimensions written into the file probably have to follow the output. They should not follow the source or only the rotation. Sizing also seems to be reworked nearby. The --no-enlarge cases now have to produce exactly the bytes --percent 100 writes, and a kept original with --keep-dates must stay byte-identical. So the WebP metadata path deserves a check under a real resize. I'd rather pin it down than assume the resize and metadata code agree.

I'll turn the single run into a small table of cases, each with a description for SCOPED_TRACE, its size options, and the expected upright width and height. Besides full size I'll add --width 150, which for a 300 by 400 upright picture should give 150 by 200. Each case writes into its own output directory, indexed from the case's position, so the two runs never collide. I'll insert the size options right after "compress" in the argument list rather than keep two near-identical argument lists. The EXIF expectation is then built from the case's width and height, so the same assertion covers both runs.

One edge: the pixel comparison against Oriented(LoadImageFile(phone), 6) only makes sense at full size. A scaled output would need a scaled reference, and the rescaler's filter would then sit inside the tolerance. So I'll keep that check behind a flag set only for the full-size case. For the resized case the exact decoded dimensions carry the orientation. A 150 by 200 result can only come from turning before scaling to width 150. The profile, Make and validation checks apply to both cases unchanged.

The test should pin down five things for every size asked. The decoded pixel size is upright. Orientation is reset to 1. ExifImageWidth and ExifImageHeight equal the decoded size. Make and the profile survive. exiftool validates the file with no warnings. If the resized run fails, the fix probably belongs where the WebP EXIF is rewritten, which should take its dimensions from the final raster.